The rich-text editor has no text-style popover. Users cannot open a panel that shows the font, size, text colour, paper colour and paragraph spacing at the caret, and they cannot change those values from one place. The other editors have this panel. There is also no way to see the document's HTML source from this editor. Add both. The popover should open pre-filled from the caret's current style, anchored to a toolbar button when one is given. Its edits should reach the page's selection, and opening it a second time should replace a popover that is still showing.

The styling object already holds the page connection, the style store, the character and paragraph commanders, the presets and a QVTextStyleCallbacks. That callbacks object is what turns text-style choices into page edits. It is held by value and built inline in the constructor's initializer list with a lambda host: dirtying the document, and forwarding paper size and margin changes to our host. The align-key menu is the only popover this class presents so far, through m_host.present. Nothing opens the text-style picker, even though the callbacks object is already built to serve it.

The picker wants its delegate as a shared pointer, so a member held by value cannot be handed to it. I'll change m_callbacks to a std::shared_ptr<QVTextStyleCallbacks> made with make_shared in the initializer. The textStyleCallbacks() accessor then dereferences it, so callers keep getting a reference. To keep the initializer readable I'll move the host lambdas into a private callbacksHost() helper. It runs during member initialization but only captures this, so nothing it touches is read before construction ends. The picker also needs UserDefaults, which the constructor receives but doesn't keep. I'll add an m_defaults reference declared right after m_host, so its place in the initialization order matches the header.

For showTextStylePicker, I first dismiss any picker still held, without animation, then build a fresh one. Reusing the old one would risk stale values. Font family and size come from styleState(). Text and paper colours come from the callbacks' current-colour queries and are mapped to names with closestColorName. They fall back to "black" and "white" when there is no colour or no close name. The four paragraph metrics come from page helpers such as getCurrentLineSpacing(). I read each through m_page.read and set it only when the answer exists and is non-empty. A page that doesn't define a helper then leaves the picker's defaults instead of pushing zeros. The picker is wrapped in a NavigationController with popover presentation, anchored to the bar item only when both the popover controller and the anchor exist. The anchor defaults to empty, and the picker is presented through the host.

showHTMLSource reads tinymce.activeEditor.getBody().innerHTML, which is the editing body rather than the whole document. It shows that in an alert titled "HTML Source" with a cancel-style "Dismiss" action. I'll add a small local localized() helper that passes the key as its own fallback and converts to UTF-16.

In the header I'll forward-declare BarButtonItem and TSTextStylePickerViewController and declare the two new methods. I'll also add a textStylePicker() accessor so tests and callers can reach the live instance. This file needs the includes for colour naming, localization, string and Unicode utilities, the alert, bar button, navigation and popover classes, and the picker itself. Whether callbacks code elsewhere relied on m_callbacks being a value member still needs a look.

The test should put the caret on a 20pt blue span and open the picker. It should check that the selected font size is 20, the text colour is "blue", and the size stepper shows 20. It then presses the stepper's upper half and picks red from the colour table, and checks that the page gains "21pt" and "red" while the surrounding "Plain" and "here" text stays as it was. Opening the picker again must produce a different instance that reads 21. That covers both the pre-fill path and the replacement path.